Decree PDFs and other files of employees' data are saved with whatever permissions the umask gives, or with the bits of the file they replace. So they can end up readable by other users. Saving also follows a link at the target name and writes to wherever it points. For these files the save should always leave a file only its owner can read and write. It should refuse a link at the name and leave that link and its target as they are. Ordinary saves keep today's behaviour.

Today SafeFileWriter::open calls stat on the path, which follows links. A link at the name is therefore treated as its target, and that target is what gets replaced or created. The temporary file's mode comes from the umask or, probably, from the file being replaced. No option pins it to something private. I am adding two fields to SafeFileOptions, ownerOnly and followLinks, with defaults of false and true so existing callers behave exactly as before. For the link check, when followLinks is false I run lstat before the existing stat and fail with systemReason(ELOOP) if the entry is a symlink. It has to come before stat, because stat on a dangling link would report nothing there, and the save would then go on as if creating a new file. For the mode, I call fchmod(fd, 0600) on the open temporary file once its other setup is done. I use fchmod rather than changing the umask because the umask is process-wide and would affect every thread. Setting the mode last also means nothing copied from the old file can widen it. If fchmod fails, I discard the temporary file and report errno.

The test should set the umask to 0 and show that a fresh save still comes out 0600. It should then chmod the file to 0644, save again, and check the mode is back to 0600, restoring the umask afterwards. For a link to a real file, the reason must equal strerror(ELOOP), the link must still be a link, and its target's contents must be unchanged. For a dangling link, the save must fail and the missing target must not be created.